When something goes wrong, windows can end up stranded on desktops other than the one shown, and today they have to be fetched one at a time. I want a single request, `--gather` on the command line, that brings every task to the desktop shown. Each task should arrive in the state it had on the first desktop it was on. Tasks already on this desktop should stay as they are. The request should report how many tasks it brought.

Today `BringTask` fetches one window. It moves that window's show commands and then calls `SwitchDesktop(current, window)`, which does the whole walk. The walk folds queued switches when no window is brought along, writes the journal, applies the show commands and restores the snapshot, and it times all of this into `lastSwitch.total`. For a gather I would rather not run a full switch per task. I plan to split the tail of `SwitchDesktop`, from the journal through the arrangement, into a private `ShowDesktop(desktop, activate)`. `SwitchDesktop` then calls it and still records its own timing afterward.

`GatherTasks` will refuse with -1 while settings are shown. Otherwise it merges the taskbar tasks and prunes once. Every record hidden on the current desktop gets `MoveShowCommands(record.show, 0, current)`, which presumably takes the first desktop it is on; I still need to check that. Then it calls `ShowDesktop` once. It must not prune again, because the brought tasks are still hidden and a prune would record hidden as their state here.

The entry point, the window message and the `--gather` option all need wiring. One test should cover a maximized task and a minimized one. It should check that they arrive in those states and leave their old desktops. It should check that a task shared with desktop 1 keeps its other desktop, that the refusal returns -1, and that a second gather brings 0.